The headless run and the windowed program each build the instrument session their own way. The windowed program starts the simulated instrument and adds the ports named on the command line. The headless run repeats that same setup inside itself, so it also owns and stops a simulator. Having two copies means they can drift apart, for example in their error messages or in how devices are named. I want one way of making the session, shared by both programs, with the same behaviour for --simulate and --port whether or not a window is used. I also want the headless run itself to stop knowing about the simulator.

Today `main` sets `app.SessionFactory` to a lambda. The lambda optionally creates a `SimulatorThread`, starts it, and prints to stderr if the start path is empty. It adds a `VendorDevice` named from the product and serial, plus one named "Wrenbox (path)" for each port, and then builds an `InstrumentSession` on discovery with those additional devices. `HeadlessRun::mStart` does nearly the same work from `mOptions.Simulate` and `mOptions.Ports`. It keeps `mSimulator` as a member and stops it in `mFinish` after the session is reset. Its error text goes through `Print` rather than `fprintf`. This duplication is the whole problem.

My plan is to pull the existing lambda out into a function in the anonymous namespace. It takes the simulator slot by reference, along with the simulate flag and the port list, and returns the factory. `main` uses it as is. `HeadlessRun` gains a public `SessionFactory` of the same `std::function` type, and `mStart` calls it, falling back to a plain discovery session when it is empty. A null result makes `mStart` return false, which the header comment ties to kCannotStart. The simulator headers and member come out of `HeadlessRun`, and `Options::Simulate` goes away. `Options::Ports` stays, because something else probably uses it for preference; its comment says a listed port is preferred over the first listed instrument. An alternative would be to have `HeadlessRun` call a shared helper directly. Injecting a factory matches the pattern the windowed app already uses and keeps the simulator out of the run.

Lifetime is the delicate part. The lambda captures `simulator` by reference, so the `unique_ptr` must outlive every call and must outlive the session that talks to it. In `RunHeadless` I declare it before an inner scope that holds the `HeadlessRun`. When that scope ends, `mFinish` or the destructor has already dropped the session and the remote server. Only after that do I call `Stop()`. This keeps the old order inside `mFinish` (session reset, then simulator stopped), now split across the scope boundary. I should check that `HeadlessRun`'s destructor really releases the session even on paths where `Exec` never reached `mFinish`.

Edge cases: if the simulator fails to start, the `unique_ptr` is still set, so `Stop()` is called on a thread that never started. I need to confirm `Stop` tolerates that, as the windowed path presumably already relies on. The error message now goes through `fprintf` instead of `Print` in headless mode, and the wording is the same. The `ports` list is captured by value, so the parser can go away without harm. `<functional>` is needed in both this file and the header.

Tests should pin down three things. A headless run with a factory that returns null must end with kCannotStart and never connect signals to a missing session. Without a factory it must still make a discovery session. With simulation on, the session must list the simulated device under the "product #serial" name and each port under "Wrenbox (path)", in that order. The simulator must be stopped only after the session has been destroyed.